When Return is pressed while another push button has the focus, the window clicks its default button (Start) anyway. A focused button should take Return itself and be pressed, the way a focused button usually behaves. Every other control should still send Return to the default button.

In Window::eventFilter, once a key press has got past the open-list and popup cases, the code clicks default_button_ whenever it is visible and enabled. This happens unless enter_closed_list_ was set, and that flag is cleared on the way through. The code never asks which widget received the key. So a focused push button, such as an update-check button, loses its own Return to Start. I plan to cast `watched` to QPushButton and check hasFocus(). If the key came to a button that really has the focus, that button becomes the one to press. Otherwise default_button_ is pressed. The visible/enabled check and the enter_closed_list_ exchange then apply to whichever button is chosen. The filter still returns true either way, so Qt's own default-button handling never runs as well.

The default button itself, when focused, chooses itself, so its behaviour is unchanged. The hasFocus() check probably guards against the filter seeing a button that got the event without holding focus. The tests should send Return to the focused window, not to the widget directly. They should show that the text box, the shower list, the check box and Start all start the run. Pressing Return on the update button should run the check and leave the input window open.